Loading and saving a working folder do not match today. The "load data" call reads only the championship files, while the full save writes the configuration as well. I want load and save names that pair up, so that one call reads back everything a full save writes.

At present, CaricaAvvio reads the support file and checks for corrupted files. It then calls CaricaConfigurazione and CaricaDati one after the other, and shows the error message of each. CaricaDati reads only the 38 championship files. SalvaDati writes only those files, and SalvaTutto writes the configuration too, keeping the old one as Cfg.OLD. So "Dati" means the championship files when loading and the whole folder when saving, which is misleading. I will rename the file-level pair to CaricaFileCampionati and SalvaFileCampionati. SalvaTutto becomes SalvaDati. A new CaricaDati, declared in the start-up header, reads the configuration first and then the championships, and stops at the first failure.

CaricaAvvio then needs a single call whose error message it shows. On failure `dati` holds a partial read and must be discarded; the comment will say so. The header has to include FileDati.h to get EsitoFile. Callers that handle only championship files probably stay on the file-level names: the shipped-data check in PreparaCartellaDiLavoro, the CLI import command and the test fixtures. Tests should pin down three things: a SalvaDati followed by CaricaDati round-trips, a damaged configuration returns its error before any championship file is read, and start-up messages stay the same.